The reminder's settings panel has no shared way to be put into a preferences dialog. Each caller has to reload it from the reminder every time it shows, and on OK save the choices to settings.ini, update the login autostart entry and push them to the running reminder. Any errors should go through the usual dialogs. A single helper should do all of this so the steps can't drift apart.

Today ReminderSettingsPanel offers load and apply, and this file has updateAutostartEntry, which throws Exception when it cannot write the entry. Nothing ties these to a dialog's lifecycle, so whoever hosts the panel has to wire aboutToShow and QDialog::accepted by hand. The main window is being reorganised, with stores moving behind a holder and the session wiring moving into the pages. That makes it a good moment to give the reminder section one builder that takes the dialog, the ReminderNotifier, the Shell and the IniFile.

I create the panel as a child of the dialog and use the panel as the context object for both connections, so they go away with the panel. On aboutToShow I load from reminder.settings() and shell.planStore(). On accepted I apply against the plan store, write to settings, update autostart with the default config folder, then hand the result to the reminder. Both handlers go through runGuarded with shell.dialogs(). If writing to settings or autostart fails, the reminder keeps its old settings, which is reasonable.

The header needs forward declarations for QDialog, IniFile, ReminderNotifier and Shell. A test should check that opening the dialog reloads the panel and that OK saves and applies the settings, while cancelling does neither.